Rows in the "adjframe" lexicon table pass validation unchecked, unlike the wordclass, verbtrait and prepending tables. An adjective row with an unknown frame, an empty adjective, or missing predicates, preposition or sense slips through and only breaks later. Such rows should be rejected with a message naming the column or requirement at fault.

LexiconRowFault dispatches on the table name to per-table checkers: WordClassFault, VerbTraitFault and PrepositionEndingFault. Any other table falls through to an empty string, which means no fault. So "adjframe" rows are accepted whatever they hold. I am adding one more checker in the same anonymous namespace and one more dispatch line, following the pattern of the existing ones. The Cell and OneOf helpers they probably already use give safe column access and membership tests. The column order is eword, preposition, frame, sense, present, past, negative, pastnegative. I write it as a comment so the indices 0 to 7 stay readable.

The rules depend on the frame. The adjective must not be empty. The frame must be one of experiencer, dative-like, dative-know, complement or certainty. An experiencer needs all four predicate forms. Every frame except experiencer and certainty needs a preposition. Complement and certainty need a sense. The checks run in that order, so an unknown frame is reported before any per-frame requirement. Tests should pin down each message. They should also check that an experiencer without a preposition and a certainty without a preposition both pass, and that a well-formed row gives an empty string.